Syncing a very large user dictionary (around a million words) holds the whole file in memory more than once. There is a decoded copy, and then the full serialized bytes are built again for writing and checking. The write should stream from the encoded form, so memory stays near one copy of the file while the output stays byte-for-byte the same.

Today the header offers `entry()` and `decoded()` on `EncodedUserDictionaryFile`. To get bytes out, the code decodes into a `UserDictionaryFile` of owned `DictEntry` strings, and then `UserDictionaryFile::serialized` builds one `std::string` of the whole file. The sync writer then hands that string to `writeAtomically` and `fileHoldsExactly`. For a huge dictionary that means owned strings plus a full second buffer. The encoded form already keeps each entry as a message view. So I can compute the size from those views, using `fieldsSize`, and give a sink pieces of about a megabyte. Small fields are gathered into a buffer. A message that does not fit the piece is passed through as the view it already is.

I also need text lines to become entry messages without building a `DictEntry`. `writeEntry` writes one entry field at a raw pointer, exactly as `serialized` would, and returns its message view. That lets the parser encode straight into a preallocated area. `entrySize` has to take `DictEntryView`. The sync code has to move to the size-plus-`ByteSource` form. A test should pin down that `write` concatenated, and `serializedSize`, equal `decoded().serialized()` and its length. It should cover disabled dictionaries, no version, empty files, and messages bigger than `piece`.